The TCP line's listening-socket setup and its end-of-session drain are built into the panel's TCP line class. Another part of the program also has to accept TCP connections, drain them the same way at exit and pace them at the same default program speed, and today it would have to copy all of that. Make this behaviour usable outside that class. It must keep the same host handling, error messages and drain behaviour. It must also not leave a socket open when the bound port cannot be read back.

Today `listen` on the TCP line does everything in place. It strips square brackets from an IPv6 host and resolves the host with `getaddrinfo` (passive, numeric service, a null host when the string is empty). It then tries each address with a non-blocking, close-on-exec socket, `SO_REUSEADDR`, `bind` and `listen` with `kListenBacklog`, and reads the real port back with `getsockname`. It writes the descriptor straight into `listener_` and builds `name_`. `drain` likewise works directly on `connection_`. It shuts down the write side, then polls and reads until the peer closes, a read fails hard, or the limit runs out. None of this depends on the class's state except the member it writes to.

Because another user needs the same things, I'll lift both into free functions after the anonymous namespace, so they can be declared for other code. The first is `openListener`, which takes a `TcpEndpoint` and returns a small `Listener` holding the descriptor and the bound port. The second is `drainConnection`, which takes a descriptor and a limit. Returning the port, not a finished name, keeps the function neutral. The TCP line still composes `tcp://host:port` itself, so its name stays the same. I could instead make the class reusable or subclass it, but the other caller probably doesn't want the whole device, only the socket handling, so plain functions are the narrower choice.

One behaviour has to change with the move. When `getsockname` fails, the old code had already stored the fd in `listener_`, so the object's own cleanup probably took care of it. A free function that returns a failure hands nothing back, so nobody would own that descriptor. The fix is to close it before returning. I must take `systemError()` first, because `close` may overwrite errno and the message would then report the wrong reason. The loop also moves from testing `listener_` to a local `listener`, and it keeps the same early break and the same "last error wins" reporting in `why`.

`kTcpProgramBaud` is still returned by `programBaud()`, but the other user needs the same default pace, so the constant should move to a shared declaration next to the new functions instead of staying file-local. That header still needs a look, along with whether `Clock`, `systemError` and `failure` are reachable from where the functions now sit. They are used outside the anonymous namespace now, so I'll confirm they are visible at that point in the file. `kListenBacklog` stays here, since only `openListener` uses it.

Edge cases to keep: a bracketed host like `[::1]` must resolve while the error text and the name still show the host as given. An empty host must bind to any address. Port 0 must report the port the kernel actually picked. `drainConnection` with a negative descriptor must return at once, as `drain` did when no connection existed. An `EAGAIN` or `EINTR` from the read keeps waiting until the deadline, and any other error or end-of-file ends the drain.

Tests should pin down the following. Listening on 127.0.0.1 with port 0 yields a non-zero port, and the line's name carries that port. A bracketed IPv6 loopback works where IPv6 is available. An unresolvable host fails with a message beginning "cannot listen on". For the drain, a peer that closes makes it return well before the limit, and a peer that stays open makes it return close to the limit, not hang. A negative descriptor is a no-op.